Re-reading the media config store always asks the database for its schema version, and counts the change log's triggers whenever that version has moved. A reader needs a cheaper way to tell that the schema is still the one it last counted the triggers in, so it can skip the count. That way must hold across changes made by other connections.

Today the change-log header query takes the schema version at which the reader last found every trigger. It returns the current PRAGMA schema_version, and it returns a trigger count only when that version differs. The cache keeps the version alongside the rows. I would rather let the statement itself say whether its schema has changed. SQLite counts, per statement, how often it ran (SQLITE_STMTSTATUS_RUN) and how often it was recompiled (SQLITE_STMTSTATUS_REPREPARE). If the next run is the same statement pointer, with the same reprepare count and exactly one more run, it ran on the same schema. RowView gets a mark() returning the statement pointer and both counts. StatementMark gets a followedBy check. A default mark, with no statement, is followed by nothing.

Edge cases to keep in mind: a statement prepared anew after leaving the cache may reuse the address, but its counts start again, so it does not follow. A run skipped in between breaks the chain, and so does a transaction that may still roll back. The reader then keeps the last mark per thread, and the query takes a count flag instead of a version. The test should check these cases. The next run follows. A run does not follow itself or one two runs back. A schema change by another connection keeps the same pointer but breaks the chain, and the run after that follows again. A different SQL text does not follow. An empty mark follows nothing.